Direct Patch writes the layout into the game first and installs the cockpit picture afterwards. If the picture cannot go in, the layout is already changed and only the picture fails. This can happen when there is no bitmaps folder, the picture is write-protected, or something that is not a kept picture sits where the backup goes. Such problems should be found before anything is written, and the run should stop with "Nothing was written."

Today runDirectPatch checks the picture's contents with unusablePictureReason and checks the layout against the exe. It then writes the layout and only builds the GamePicturePaths and calls installGamePicture afterwards. A FileWriteError from the install becomes a failure with "(the layout was written)", so a half-applied patch is reported but not avoided. The layout restore already had its own target check, pictureTargetProblem. It covered the folder, a non-plain entry and write protection, but not the backup's place, and it was private to that file.

I'll use the shared gamePictureTargetProblem and call it early. It takes the same GamePictureInstall the install will get, so it also judges the backup spot when --backup is given. To do that I build the paths and the install settings before the layout check, and reuse them for installGamePicture. The check only runs when a picture is being installed. The catch for FileWriteError stays, because a race can still fail the install after the check. Tests should cover a missing bitmaps folder, a write-protected picture, and a folder or undecodable file in the backup's place with --backup. In each case the run should fail with "Nothing was written." and leave the exe untouched.